Today the Blackmagic and AJA capture engines do not measure embedded audio levels themselves. Each one only passes raw sample buffers to whatever callback the owner has installed. If no callback is set, there are no levels at all. Every consumer has to decode the samples and compute peaks on its own.

What is wanted is for each capture engine to expose the current peak levels of its input's embedded audio directly, so the UI can read them. This gives both hardware paths the same metering behaviour without any extra wiring.

Right now `BlackmagicCaptureEngine::Shared` holds a `std::mutex audioMutex` and an `AudioLevelSink audioSink`. In `handleFrame` on the capture thread, it locks the mutex and forwards `info.audioSamples`, `info.audioByteCount` and `info.audioChannels` to the sink if one is set. `setAudioLevelSink` swaps the sink under the same lock. The AJA engine has the identical pattern. The engine therefore knows nothing about levels, and each owner must reimplement the peak math behind a callback.

I'll put an `AudioLevelMeter` directly in `Shared`, constructed from the `HostClock` alongside `outputFrame`. The clock probably lets the meter decay or age its peaks. The capture thread calls `audioMeter.update(...)` with the same guard as today: Blackmagic uses `audioByteCount > 0` and AJA uses `>= 1`. The meter does its own locking, so the engine's mutex goes away. The engine exposes `audioMeter()`, which returns a reference, so callers can `read()` peaks from the main thread. I prefer a pull model over keeping a sink that the meter would then feed. The UI polls levels anyway, and owning the meter in `Shared` keeps it alive for as long as the capture callbacks hold the shared state. The accessor is `const` but hands back a mutable reference, which works because the meter lives behind `shared_`.

Other work follows from this. Both headers switch their include from `capture_types.h` to the meter header plus `model/enums.h`. I need to check that `AutoRecSources` is still reachable through those includes. Callers of `setAudioLevelSink`, probably in the app state, need a look. Tests should check that the meter reads zero before any frame arrives. After one step with the simulated tone, which peaks at -20 dBFS, both left and right should read about 0.1.